When a connection is made, the window asks the unit for its parameters, its information and, on MkII units, its network settings. If the reply to one of these first reads is lost, which can happen over USB where the link stays up, nothing asks for the record again. The window then never shows the unit's values. The first reads should be bounded the same way as a read after a set: if no answer arrives within the usual wait after the request is written, the request is sent again, so the window ends up showing the unit's record.

Today a record's timeout check returns early unless m_readWanted is set or a set or factory command is unanswered. m_readWanted is only set after a set or factory command. The connection's first gets go through send() and are never counted, so they are never timed. If the reply to one of them is lost, the record stays unreceived and no bound ever fires. To fix this I give the first read its own flag, m_firstReadWanted. A new firstReadQueued() sets it and also counts the get as queued through getQueued(), so no bound runs until the link writes the command and the wait counts from that write. reset() and the successful receive clear the flag alongside m_readWanted.

In the timeout check, the early return now also accepts m_firstReadWanted. When the bound fires, I set m_readWanted only if a set or factory command was unanswered, instead of always setting it. A lost first read has nothing to read back, so it should not pretend one is awaited. The flag stays set, which means the repeated read is still bounded if its reply is lost too. It clears once a record arrives. resetLost keeps reporting only lost factory commands.

On the calling side, the connection's request loop must call StoreMsgInTxBuff directly and note the queued first read only when the store succeeds. Otherwise the bound would wait for a write that never happens. The network record counts only on MkII units, matching noteGetQueued. The test should withhold one GetParameters reply over USB with several reply delays. It should check the "asked again" log line, that the record is received, that the spin box shows 45, and that exactly two GetParameters reach the unit.